Every Yes/No confirmation in the app shows the same question-mark icon. Some dialogs should look different. The restore warning, the password-change confirmations, the user-delete confirmation and the parameter-delete confirmation should show no icon. The "restart now?" prompt after setting the server address should show an information icon. The aim is for each dialog to match how it is meant to look. Callers that say nothing should keep the question mark.

Today Ui::Ask takes only text and title. It forwards them to the installed backend, and DesktopUi::Ask always builds its QMessageBox with QMessageBox::Question. No caller can choose anything else. I could add separate helper functions for each look, but the backend interface is the seam the test doubles already implement. So I'll give UiBackend::Ask a third parameter, an icon choice of none, question or information. Ui::Ask defaults it to question, so untouched callers keep their current look. DesktopUi maps the choice to NoIcon, Information or Question, and the Yes/No buttons and "否" default stay as they are.

Because the virtual signature changes, every override has to follow: ScriptedUi, BenchUi and the other fakes. ScriptedUi should record the icon in its log so tests can read it back in order. Then I update the specific callers in the data and settings pages. Tests should pin that the delete-parameter question and the password-change confirmation are asked with no icon, once for each question.